A file whose name contains a quote, a blank and another quote does not open as one file. Relative names with leading blanks, quotes or backslashes also come out altered. This happens both when the file is passed to a first start and when a second start hands it to the running editor. Every name should arrive exactly as the system passed it.

Separately, on an X display with no session bus address set, starting the editor runs dbus-launch and waits for it. It should launch no session bus at all.

Today a start's arguments are turned into one command-line string by BuildCommandLine. It makes relative names absolute against the working folder, wraps each one in double quotes and joins them with blanks. ParseCommandLine then takes that string apart again using UtilityObject::NormalizeCommandLine and the "/d:" … "/ " folder markers. The same string is what EncodeHandOver sends to a running instance, and what StartUp receives. A name such as a" "b.tqx therefore cannot survive: once it is quoted and joined, the quote-blank-quote inside it looks exactly like the boundary between two names. Leading blanks and backslashes are at the mercy of the normaliser too. The string form itself is the cause, so patching the parser would only move the ambiguity somewhere else.

I'll keep the names as a list from end to end. CommandLineNames takes the arguments and the working folder and returns the final names. Relative names resolve against the folder, and absolute ones stay unchanged apart from path cleaning. A blank argument passes through untouched, since it still stands for a new document. The folder argument is one that starts with "/d:", case-insensitive, is longer than the mark and ends in a separator. It may stand anywhere among the arguments. The old build step only honoured it in first position, while the old parser found it anywhere. Names starting with "/d:/" then resolve inside that folder. When no folder argument exists, such a name stays as given. StartUp and HandOverToFirstInstance take a QStringList.

The hand-over message needs a new body. It keeps the 4-byte little-endian length header, followed by each name in UTF-16 ended by a NUL. For a non-empty list that makes 4 + 2 × (joined-with-NUL length + 1) bytes. DecodeHandOver must tell an empty list apart from a list holding one empty string. It must also keep refusing a wrong length, a body over MaxHandOverBytes and a short read. A body whose last name lacks its terminator is refused as well, even when the header length matches.

The bus problem is a different cause. With DBUS_SESSION_BUS_ADDRESS unset on X, the D-Bus library's autolaunch forks dbus-launch for the screen-reader bridge, and the start blocks on it. The startup code will pull in an accessibility header to deal with this. What exactly that has to switch off still needs a careful look.

Most of the tests change with the API. The old commandLine and commandLineFromArguments cases give way to a commandLineNames table. It covers relative and absolute names, embedded quote-blank-quote, names with quotes, blanks and backslashes of their own, a blank argument, a folder argument with capitals and a relative path, a folder that is not first, and "/d:/a.tqx" with no folder given. The handOverMessages test covers the three cases above plus the unended last name. Callers that built quoted strings now pass lists. An end-to-end test starts one editor with a" "b.tqx and a second with c" "d.tqx plus another file. It checks that the recent files list exactly those three files and that the first editor is still running.

For the bus test, startEditor gains an optional wrapper program and a platform name in place of offscreen. That lets me run the editor on xcb under strace -f -e trace=execve. The test skips unless DISPLAY names a local socket and strace exists. It unsets the bus address, waits until the editor has recorded a.tqx as recent, and asserts that the trace mentions tqxedit but never dbus-launch. Stopping strace leaves the traced editor running, so cleanup kills the pid taken from the first field of the trace file, then strace itself. It also restores the address and the temporary settings.